The fibre tab's chart, which shows both ends of a fibre, can be zoomed, but it has no overview. The single-trace view has a minimap that shows the whole trace and a rectangle for the visible part. Clicking or dragging in that minimap re-centres the zoomed chart. In the fibre tab you lose track of where you are once you zoom in. The fibre tab should get the same minimap, showing the trace from end A (or from B if there is no A). Clicking or dragging in it should centre the fibre chart, and its rectangle should follow the chart's view.

Today the minimap widget is tied to Plotter. The plot class holds a Plotter* and reads mainPlotter->chart directly. It calls mainPlotter->plotOnlyVisible() after re-centring and gates the mouse press on mainPlotter->parser. FibrePlotter is a MultiPlotter, not a Plotter, so the minimap cannot be pointed at it. Making FibrePlotter derive from Plotter would drag in the single-trace decimation and cursor machinery, which does not belong there. The minimap really needs only four things from the main chart: the ChartView to read and steer, whether there is anything to overview yet, a way to replot after the zoom centre moves, and a back-pointer slot (setMainMini writes mainPlotter->minimap).

So I am introducing a small MinimapSource interface with overviewedChart(), hasOverview() and replotForMinimap(), and probably the minimap pointer as well, since that member moves out of Plotter. Plotter implements it by returning its chart, testing parser != nullptr and calling plotOnlyVisible(). FibrePlotter returns its chart, uses chart.hasData and calls _replotAll(). In _MinimapPlot, centreMainViewAt fetches the ChartView once, takes updateRange() and sets the zoom centre only when both fractions are finite. As before, the centre may be set outside the view limits on purpose. It then replots and updates. viewRect reads the visible range through the interface, and MinimapPlotter's constructor takes the interface as well.

Other things have to change along with this. The fibre tab gains a MinimapPlotter member. FibrePlotter's label painting can move the plot area, so after it paints it has to call followMainView() on the minimap so the rectangle keeps up. The test should check that the fibre plotter's minimap pointer is the tab's minimap and that the minimap is visible. It should then zoom by 4 and centre the minimap on a marker's km. The visible range's centre should land within 5% of its width of that spot, and the test should reset the view before the existing marker-click checks.